When the server reads a session block from its settings, out-of-range values for hourOfDay, dayOfWeekend, timeMultiplier and sessionDurationMinutes, or an unknown sessionType, are quietly corrected. The host is never told. A session can then run with a different hour, length or type than the file says. Hosts should be told each correction: what was written, what is used instead, and what is allowed.

Today ServerSessionConfig::readFromJson reads the fields with tryReadJsonInt and tryReadJsonString and then calls validate(). validate() changes whatever it considers invalid, and nothing is reported. The JSON helpers can now pass notes to a ReadNotes in scope, and the readers already report wrong types and narrowing. What validate() itself changes still goes unreported, and the read helpers cannot detect it because it happens after they return.

My plan is to copy *this just before validate() runs, then compare each field against that copy. noteJsonClamp returns early when written equals used, so it only reports values that actually changed. I'll give it the ranges 0–23, 1–3, 0–24 and 1–1440, which still need checking against validate(). sessionType is a string, so I'll report it through noteJsonReplaced with "P", "Q" or "R" as the allowed values, and only when it changed. I don't want to repeat validate()'s rules in this code. Comparing before and after keeps validate() as the single source of truth. One limit: a key missing from the file still gets reported if validate() changes the default, which is probably rare. Tests should pin down that an hour of 30 gives one note and that a valid file gives none.